The terminal front end's Ctrl+C handling has no end-to-end test. The behaviour to guarantee: a single Ctrl+C is an ordinary key for the program and must not end the run, while two Ctrl+C within a second end it with exit code 130, leaving the terminal as it was. That means unchanged stty modes, the normal screen back, the cursor visible and mouse reporting off. The existing tmux test also runs on the user's default tmux server and reads their tmux configuration, so a personal setup or an open session can disturb it. These tests should run in isolation.

Today TmuxSession names a session after the test's pid and runs every tmux command against the default server. Creating it runs new-session, capture and display go to that session name, and the destructor kills the session. So each test starts a session on the user's own tmux server, if one is running, and that server has read the user's configuration. A changed prefix key, default shell, status line or option like alternate-screen can change what capture-pane and the format flags report. Killing only the session also leaves the server's state to whatever it was.

I want each test to own its server. Every command will go through a stored prefix that adds a private socket with -L, named from the pid as before, and -f /dev/null so no config is read. With a private server the session name no longer needs to be unique, so a fixed short name works, and the destructor can run kill-server. That removes everything the test started, not just one session. I prefer this to keeping the session name and adding more flags per command, because one prefix string keeps the call sites simple and puts the isolation in one place.

The first test builds a long shell line inline. It saves stty -g to a "before" file, runs qmorix on an art directory with --front=terminal --audio=off /NOMUSIC, writes $? to "exit", saves stty -g to "after", then sleeps so the pane stays open for capture. The new test needs the same line with a different environment, so I will move it into a helper, terminal_run, that takes the qmorix path, the temp directory and an environment prefix. The first test then passes COLORTERM=truecolor, and its behaviour is unchanged.

The new test checks the Ctrl+C contract. It waits until the browser shows PIC.ANS, then sends one C-c and sleeps 1500 ms. That is longer than the one-second window, so a later press cannot pair with this one. After that the exit file must not exist and alternate_on must still be 1. Then it sends C-c twice in one send-keys call, so both land well inside the window. It waits for the "after" file to exist and be non-empty, because the exit file alone could be read before the shell finishes writing "after".

Then the assertions: exit code 130, before and after stty output identical, alternate_on 0, cursor_flag 1, mouse_any_flag 0. Together these pin down that the double-press path runs the same terminal restore as a normal exit rather than dying from a raw signal.

I will leave COLORTERM empty here on purpose. That makes the program query the terminal about its colours, which exercises the other startup path, and the comment says the run continues either way. Edge cases: tmux or the built binary may be missing, so the test skips like the first one. The waits use 30-second limits so a slow machine only fails on a real hang. The private server also means a leftover server from a crashed earlier run sits on a socket named after that run's pid, so it collides with this one only if the pid has been reused.